PDF images that are stored as raw samples or with CCITT fax compression cannot be displayed, because no decoder for them is known to the engine's image store. When the PDF handler is set up, it should make these two kinds of image decodable. Engines that have no image store, such as command-line tools and tests, should still start normally.

At the moment Pdf_describe ignores its context. It fills in the handler descriptor (matchMime, sniff, release, priv, enabled) and returns Res_ok. As a result, the image store's codec table never learns how to decode the samples a PDF page carries inline or in an image XObject, and it has no CCITTFaxDecode support either. The handler's describe step runs once per engine, so it is the natural place to register these codecs. Adding them anywhere in the image code would tie that code to the PDF reader. I name the context parameter and register two codecs through Plugin_register: first the raw-sample codec from Pdf_RawImageCodec_new, then the fax codec from FaxImage_createCodec. Keeping that order means the raw one is listed first.

There are edge cases. A null context, or a context with no imageStore (as in docdump and the test harnesses), has no table to fill, so I return Res_ok early rather than fail. If a constructor returns null, that becomes Res_noMemory. A failed raw registration stops the step before the fax codec is created. I need to include context.h, ccitt.h, imagecodec.h and rawcodec.h. A test should check that describe succeeds without an image store, and that a PDF still opens through the handler registry.